Each catalog file is read from disk twice when the launcher loads translations. The toolkit first asks whether a translation exists for a domain, and then asks for the catalog itself. Both steps walk the search paths and read the whole file again. This is wasted disk work for every domain. It also means the file that is checked may not be the file that was found. I want each domain's catalog file read only once per loader. The memory for the file's contents should be freed once the catalog has been built. Behaviour and warnings should stay the same.

Right now an anonymous helper, ReadCatalogFile, does two things. It builds the list from CatalogSearchPaths using the domain, the locale name and LC_PATH. It then takes the first path that ReadFileBytes can read as a regular file, returning that path and the whole file contents. GetAvailableTranslations calls this helper only to learn whether a file exists, and it throws the bytes away. LoadCatalog then calls the helper again and reads the same bytes a second time. Because the toolkit asks for available translations before loading, every catalog is searched for and read twice.

I will keep the result per domain in a map on the loader. Each entry holds a found flag, the path and the bytes. A new FindCatalogFile looks up the domain first and only searches and reads when there is no entry yet. Both callers get a reference to the stored entry. GetAvailableTranslations is const, so the map has to be mutable. A std::map keeps references stable when other entries are inserted, so holding the reference in LoadCatalog is fine. I prefer this to just swapping the call order or adding a cheaper exists check. An exists check would still search twice and could disagree with the later read. One lookup serves both questions. The header needs the map and string includes and the private struct.

Caching the bytes could keep every catalog in memory for the loader's whole life. So LoadCatalog releases them by swapping with an empty string right after CheckCatalog has run. This happens whether the check succeeds or fails. The found flag and path stay, so a later GetAvailableTranslations call still reports the language without reading again. The invalid-catalog warning now takes the path from the entry, so its text is unchanged. A missing file is cached too, so later queries for that domain do not search again. m_searchedDomains still makes a second LoadCatalog for the same domain return NULL, which means freed bytes are never reused. If LoadCatalog runs without an earlier availability query, it simply does the search itself.

A test should pin down several things. Asking for available translations and then loading the catalog should read the file once. The same locale name should be reported and a usable catalog should come back. A domain with no file should give an empty list and NULL, and should not be searched again. An invalid file should still produce the warning naming its path. After loading, the availability query should still report the locale.